The front end has no way to show a help message to the user. When someone right-clicks a control on a panel such as the File Menu panel, its help text should appear in the main window. That message should come from the core through the front-end interface, the same way LEDs and text fields are updated today.

Today the FrontEndViews interface passes set_text, set_colour, set_led and plot_strip_chart from QtFrontEnd down to GuiApp, which forwards them to the main window. The core's FrontEnd probably declares a show_help_message taking a std::string, because QtFrontEnd must override it. That needs a check. There is no view-side call to carry the message, so I am adding show_help_message(const QString&) to FrontEndViews. QtFrontEnd overrides the std::string version and probably converts the text and forwards it, as it does for set_text. GuiApp overrides the views call and hands it to MainWindow::show_help_message.

I give the views method an empty default body and do not make it pure. That way test doubles and other implementers of FrontEndViews keep compiling without a stub. The cost is that a forgotten override fails silently, so GuiApp has to mark its version override. A test should check that text passed to QtFrontEnd::show_help_message reaches the views implementation unchanged, including non-ASCII text, and that the main window then shows it.